The probation ring of the page cache grows by a step every time any page that left it is read again. Short ranges read at random over a large table bring back about one page in eleven, and that is enough to grow the ring until it holds every page they read. That costs tens of MB, and the ring never shrinks. The ring should grow only when a real share of the pages that left come back. Lookups at random over a table the cache can hold, or the rows of a range read through another index, should still grow it as before.

Today MakeRoomOnProbation calls FProbation.Grow() as soon as FDroppedPages contains the page being read. A single page coming back is taken as proof that the ring is too short. The ring never shrinks, and every extra page it holds costs a buffer of its own. So a workload that brings back a page only now and then still pushes the ring up to a quarter of the cache. I will count, in the probation object, the pages that left and the pages that came back, and grow only while at least one in ComeBackShare (eight) of those that left lately came back. Both places where a page leaves must feed the count: FreeNextProbationSlot and the probation branch of EvictOldPages. Reset clears the counts. To let old history fade, I halve both counts each time as many pages have left as two rings hold. A page that left before a halving can still come back, so the count of pages that left is kept at least as large as the count that came back. That keeps the share from ever exceeding one.

The test walks over fresh pages and, every k reads, rereads the page read 600 fresh pages earlier. That is more pages than the ring ever holds, so the page has surely left. With k of 40 or 12 the bound must stay at 256. With k of 5 or 2 it must grow past 256. The count on probation must never exceed the bound.